Files that begin with a UTF-8 byte order mark are handled poorly by encoding detection. The charset detector is asked about them, and the clean-encoding check may offer code pages that merely happen to read the bytes. The result is guesses such as a Windows code page for a file that plainly declares itself UTF-8. Such files should be recognised as UTF-8 outright.

The check of whether bytes read cleanly should also be the same rule the program reader uses to judge a lossless read. Otherwise the two can disagree about the same file.

Today readsCleanly decodes with the given codec and rejects the bytes on invalid or remaining characters. It also rejects them on a replacement character that is not literally in the bytes, on any C1 control character, and on a failed round trip. That is its own private rule, separate from what the reader reports as lossless. It also ignores the byte order mark, so a BOM'd file is checked as if it were in the chosen code page. likelyEncoding goes straight to uchardet, and cleanEncodings tries every entry of the list but "ISO 8859-12" and those without a codec of their own.

I will have readsCleanly check the bytes with the codec that readingCodec picks for them, which is UTF-8 after a BOM, and then defer to LineDecoder's isLossless. That is the same rule ReadReport::lossless rests on, so the two cannot drift apart. likelyEncoding returns the UTF-8 entry up front when the bytes start with a BOM. cleanEncodings then returns only that entry, or nothing if the bytes after the mark are not valid UTF-8.

The header comments need rewording. They still mention "System", so I need to check them against the new UTF-8 entry of the list. "Undefined byte" is now phrased in code-page terms rather than as C1 output.

Tests should pin several cases:
- a BOM followed by Cyrillic CP1251-looking bytes yields only UTF-8;
- a BOM followed by invalid UTF-8 yields an empty list;
- readsCleanly agrees with the reader's lossless flag on a few byte strings, including a code page's undefined byte.